An invalid regular expression pattern always raises error 5017 "Syntax error in regular expression". The platform uses finer numbers (5018 through 5021) for some causes. Scripts that test Err.Number therefore behave differently here. Invalid patterns should raise the platform's numbers and texts.

Today, when ICU refuses a pattern, RegExp::Compile raises 5017 for every status except out-of-memory. The header comment lists this as a known deviation from the platform. ICU's UErrorCode already names the cause, so I can map it to a number instead of writing my own pattern checker. U_REGEX_RULE_SYNTAX and U_REGEX_BAD_INTERVAL become 5018. A missing close bracket becomes 5019, a mismatched paren 5020, and an invalid range 5021. Every other status stays 5017. Out-of-memory keeps its own path.

The mapping is only as good as ICU's view of the cause. ICU calls an unmatched ")" a mismatched paren, so it gets 5020 even where the platform may disagree. RULE_SYNTAX is probably not only "nothing to repeat" either. The header comment needs rewriting to state these rules and that ICU's cause wins. Tests should pin one pattern per number, such as "*a" and "a**", plus an unmatched ")" and a pattern that falls through to 5017.